The login frame's byte layout is currently written out twice: as offsets and a builder in the connection code, and again in the wire-format code. Keeping both means they can drift apart. Login frames should have a single definition, and existing callers of BuildLoginFrame should keep working without changes.

Right now this header declares a login_offset namespace (flag at 14, account at 16, key at 32, re-login id at 268) and BuildLoginFrame. The builder sets the command byte and the flag, then copies the account and key one byte per character, each cut to fit its field. PrepareRelogin and PrepareFirstLogin write the four-byte little-endian re-login id by hand at kReLoginId. The wire layer already has LoginFrame and SetReloginId covering the same frame, so the layout is defined in two places. I'm making the wire code the only owner. I'll rename its LoginFrame to BuildLoginFrame and include its header here. That way every file that gets BuildLoginFrame through this header still compiles without edits. The opposite route, having the wire code use these offsets, would put protocol layout back into the connection layer, so I'm not taking it.

Once the local builder and PutBytes are gone, the relogin paths switch to SetReloginId. I still need to confirm that the wire builder sets the byte-14 flag and caps the key at the server tag offset just as the old code does. A test should check the built frame byte for byte. It should cover an empty account, an account longer than its 16 bytes, and a key that runs up to the server tag. It should also check that the re-login id is little-endian at 268, and that the first login writes it as zero.